The helpers that fsync a file's folder and that clear leftover temporary siblings live in this file's anonymous namespace, so only the atomic-replace and write-at-offset code can use them. Other code that writes files, probably the database-file handling now growing around the CLI's new `--db`/`--entry` option, needs the same rename durability and cleanup. Without access it would have to copy the logic. I want both helpers usable from elsewhere, with unchanged behaviour. A few over-long signatures and expressions should also fit the project's line width.

Today the anonymous namespace wraps `followLinks`, `syncFolder` and `removeStaleTemporaries`, so all three have internal linkage. `temporarySibling`, `replaceFileAtomically` and `writeAt` sit outside it. `syncFolder` opens the parent directory, falling back to "." when the path has no parent, and syncs it so that a rename survives a power cut. `removeStaleTemporaries` walks the folder with `opendir`/`closedir`. Both are general-purpose. Only their linkage stops other code from calling them.

The smallest fix is to close the anonymous namespace right after `followLinks`. That keeps symlink resolution private, since callers already pass a resolved path or go through `replaceFileAtomically`, and it gives the two helpers external linkage. I prefer this to adding thin exported wrappers, which would only add indirection, or to moving the helpers to a new file, which is a larger step than the need calls for. The header that declares `temporarySibling` and `replaceFileAtomically` probably needs matching declarations for `syncFolder` and `removeStaleTemporaries`. I also need to check that no other file already defines functions with these names in the same namespace, because those would now clash at link time. While in this file, I'll wrap the `replaceFileAtomically` and `writeAt` signatures and the `std::min<off_t>` size computation in `writeAt`. That is pure formatting.

Behaviour must stay the same, so the existing tests for atomic replace and offset writes should pass untouched. A new test should call `syncFolder` on a bare filename to pin down the "." fallback. Another should call `removeStaleTemporaries` directly and check that it removes a leftover temporary for the given path, while leaving the target file and unrelated files alone.